The page encoder can write past the end of its fixed batch buffer. This happens when a non-ASCII character comes right after a run of ASCII that nearly fills the 2,048-byte batch. It should handle that character at any position near the batch end and give the same output as converting and repairing the whole page.

PageEncoder::encode collects output in a batch of kBatch (2048) bytes plus 16 of slack. The comment assumes one step writes at most 16 bytes beyond the fill point. That is wrong. A step can copy up to 16 ASCII bytes and then write one encoded character. So the batch length can pass kBatch + 16 by up to the size of Encoded::bytes, and the array overruns. The fill check probably happens once per step, which is why a single step can go that far.

I'll enlarge the array by sizeof(Encoded::bytes) and fix the comment to say what a step really writes. I could flush before writing the character or bounds-check every write, but that adds a branch to the hot loop for no gain. The test fills runs of 2000 through 2099 'a' bytes, then a few high bytes and a 'z'. This sweeps the character across the batch end. Each result must equal repair_utf8 of the CodePageConverter output, and the failure message should report the run length.